Several test files and a benchmark each draw their own "clean card": a white page with Data Matrix symbols painted onto it. They do this with near-identical QPainter code that differs only in module size and page geometry. This duplication is tedious to maintain and easy to let drift. One shared way to build such pages is wanted, so every test gets the same kind of clean page.

In this fixture, pageFile builds a 740×480 RGB888 image filled white. It encodes each code with SymbolFactory at module size 7 and draws the symbols left to right, starting at x = 60 with an 80-pixel gap, each one centred vertically. Another test does the same at module size 6. The benchmark centres a single symbol on a portrait or landscape page, though not at the page's centre point. The white surround matters: the comments note that printed text around a symbol makes libdmtx's unbounded scan take many seconds, so these pages must stay clean.

I'll move this drawing into a shared support helper, CleanCard, taking the codes, an optional module size and an optional page size. Here it is called with module size 7. The other test relies on the default, probably 6, and the benchmark passes 6 and an explicit size. The benchmark's symbol placement may shift, which is acceptable for timing but still worth checking. Once that is done, the QPainter includes can go. The existing decode tests should still pass unchanged, and that confirms the helper produces readable pages.